Once a fade finishes, the filter bank should process every 16-sample span through its fused steady-state loop. That holds for one band run, two band runs, or the spectrum. Today nothing shows whether that path actually runs, so a regression back to the slow per-band path would go unnoticed.

Steady-state speed depends on the bank taking the fused loop whenever nothing is fading and the selection is one or two contiguous band runs or the spectrum. The output would be identical either way, so a sample-comparison test can't tell the two paths apart, and timing tests are too flaky. I'll add a cheap 64-bit counter, `fusedSpanCount`, that goes up once per span run fused, and expose it read-only as `fusedSpans()`. The point is to make the path choice observable.

The test should select each shape: mask 0b0010 (one run), 0b0101 (two runs), and 16 with the spectrum flag. After the first 720 samples the count must still be 0, because the whole 15 ms fade takes exactly those 720 samples. After a further 1600 samples it must be exactly 100, since every 16-sample span after the fade counts. This also checks that the fade's end lands on a span boundary, with no partial span left over.